Downloading to the device does nothing useful in the running program today. The external controller's file set at generation 10 and the router master's memory download at the router-card generations are not reachable from the main window. The download commands should actually perform these downloads, against the open document, with dialogs parented to the main frame.

Right now main builds the application, calls InitInstance, installs the progress-dialog factory on the main frame, and parents the prompter and chooser, then enters QApplication::exec. The application probably routes downloads through a DownloadRoads interface. Nothing concrete is ever handed to it, so those paths have nowhere to go. I need a concrete AppDownloadRoads that implements DownloadLudrinSetup, DownloadKryConfig, CheckPassword, FindMasterRoutingDevice, DownloadToRouter and RunControllerManager over the document and a parent widget, and I need to install it with SetDownloadRoads.

I construct it in main after a successful start because it needs the document and the main frame, and both exist only after InitInstance. It lives on the stack in the started branch, so it outlives exec. The app keeps a raw pointer, so I still need to check that nothing calls through it after that scope ends. Doing it here keeps Qt-specific code out of the application object, in the same way the prompter and chooser are set up. Separately, the router memory commands (compare, header read, programmer download) get wired in the subsystem command setup, including the PC comms terminal's programmer hook. A test should check that each road is reached for its generation and that the document passed in is the live one.